The main console window class has grown too big to work with. Every button, readout and frame of the mode bar and the work screen is a public member that any file can reach into. The mode-button highlighting, the work plot's axes, the indicator pages, the zero panel, the control bar and the bend picture all live in the window class too. I want the mode bar and the work screen to be self-contained pieces. The window should drive them through a few named operations and react to their requests. What the operator sees and can do must stay exactly the same.

Today TFBase declares the mode bar as loose public pointers: Panel3, MODE_INSTAL, MODE_WORK, MODE_RESULT, MESS_PROG, MegaButton30 and MegaButton32. BuildModeBar builds it. The work screen is worse: the WorkArea tabs, WorkPlotter, PLOT_1..3, the BUTX*/BUTY* axis buttons, IndicPanel and PanelZero with the zeroing buttons, the INDICATORS stack with eleven TMegaDatchik readouts, CONTROLPANEL with start, pause, stop, direction and speed buttons, Ind_SPEED, MAIN_MENU and EXTENS_OPEN. All of it is public. BuildWorkScreen, WorkAxisX/Y, IndicMode, BindReadouts, ShowWorkAutoscale and the bend picture code poke at those pointers from several source files. So a block like WorkModeBlock has to know that the menu means MAIN_MENU plus GRAFICON. NewTestBlock writes MODE_WORK->Caption and calls Draw() itself.

I'll make the mode bar its own widget, console::ModeBar. It owns its buttons and emits modeRequested, fullScreenRequested and closeRequested. TFBase connects those to a new ModeRequested(int code) and to the existing ToggleFullScreen and FormCloseClick. ModeRequested carries one piece of window logic: in set-up mode the tap means the set-up lists, otherwise it passes the code on. SetModeButtons and the caption update move onto the bar. bannerWidth_ probably belongs with the banner's font fitting, so it goes too. AddHelpButton stays in TFBase because it is made after the help page. I still need to check that the bar gives it a place to put the button.

The work screen becomes console::WorkScreen, with a control bar and a readouts part reachable through ControlBar() and Readouts(). It is built with whether a power link exists (deps_.power != nullptr). I considered only making the members private and adding accessors. That would keep every call site reaching into individual buttons, and the coupling is the real problem. Intent-named operations let the blocks say what they mean: ShowControlBar, EnablePause, ShowDirectionDown, ReleaseZeroHold, ShowSetUpControls, ShowZeroPanel, HideMenuForTest, BindPlot, ShowBoundAxes, BindReadouts and Plot(). The bend picture state goes with the plot it draws on: the angle, span, support, mandrel, thickness, the held view and the stop-test index. The same goes for the readout bindings and the autoscale marker. WireWorkScreen in tfbase_work.cpp takes the place of the old builder for hooking the screen's signals to ButStartClick, ButStopClick and the rest.

Some edge cases need care. PanelPoverka used to float over the work screen it was built into. Now it has to be parented to workScreen_ explicitly, before the screen goes into BaseTab. The extensometer window is still opened by EXTENS_OPEN on the control bar. The pointer leaves TFBase, so that click must come through the wiring, or the window never shows. ResultModeBlock iterates over the work plot and the set-up plot, so it now asks for workScreen_->Plot(). The OnlyDown helper that handled button groups in the block file goes away once those groups live inside the new widgets.

Every file that touched the old pointers has to follow: the start-up and plot binding file, the block table file and the constructor. Probably also the refresh, station and bend-picture sources, which I'll search for by the removed names. The forward declarations of ModeBar and WorkScreen go in the header, and the includes of mode_bar.h, work_screen.h, work_control_bar.h and work_readouts.h go in the sources.

Tests should pin the behaviour the operator relies on. After start-up the control bar is visible with pause disabled. Each mode block leaves the right mode button down and the right buttons enabled. The work-mode caption updates on a new test. A new test releases the zero hold and the direction-down state. After BindPlots the axis buttons show force against time. Tapping each mode-bar button reaches the same handler as before, including the set-up lists case. The bend picture still holds and releases its view as the method asks.